A letter that no pen draws, such as a quotation mark, cannot be clicked or found by a hit test today. It has no glyph, so it gets no box. It should be hit, selected and boxed like any other letter. It should use the square area it is given, so the user can reach it directly.

Today the hit test's LetterBox returns nothing for a letter whose m_glyphKey is -1, as well as for locked or deleted letters. A glyphless letter therefore never picks a word, even though it sits on the canvas. Selection treats it the same way: it is left out of band selection and out of the extents. Select All needs a special rule, TakenBySelectAll, just to catch pieces made only of such letters. The cause is that every box comes from m_x, m_y and the glyph metrics, and a letter without a glyph has no real metrics.

I'd rather not patch each caller separately. One helper, LetterBoxOf in letter_box.h, gives the glyph box or the square a glyphless letter is given. Hit testing, selection, band centring and the drawing of letter boxes can all share it. The hit test then only excludes locked and deleted letters. The header comments need updating to say the nearest letter picks the word, with or without a glyph. Tests should pin a hit inside a glyphless letter's square, a miss exactly on its edge (boxes are open), and that locked or deleted glyphless letters are still never hit.